The rate button and F8 on the line-item screen do nothing today, and double-clicking a rate row does not open it for editing. Users need to create and change rate rows from that screen. The rate-row dialog also needs to be able to write to the main window's status bar.

Today the main window fills in MainWindowLink with callbacks for MsgbarClick, Totals and Geometry. Screens outside the app layer reach the main window only through those callbacks. The rate-row dialog TInBsDtf, opened through the new RateDialog entry point, probably needs to show text in a panel of the status bar Msgbar. To support that, I'm adding a SetStatusText link that takes a panel number and a string and forwards them to Msgbar->SetPanelText. Using a callback in the link keeps the same pattern as the other entries and avoids having unitprice code include the main window.

Cp949ByteValidator is moving from app/ to components/, probably so the dialog's fields can use it without depending on app. Every file that includes it, this one and the item dialog among them, needs its include path updated. A test should open the dialog with F8 and with a double click on a rate row, and check that the list prices the rate row correctly. Status text set while the dialog is open is worth a separate check if any code uses it.